The organisation mode buttons on the window bar, which switch between journals and collections, should act exactly like the matching menu items. Today they have their own separate copy of the pointer-help and error-handling logic. That copy can drift from the menu's behaviour and give a different help topic, error context or side effects for what is really the same command.

Right now the modusKlik handler in the MDIForm1 constructor duplicates the menu logic inline. It checks pegehjaelp() and shows the help topic of Menupunkt::OrganiserSamlinger or OrganiserJournaler. Otherwise it calls saet_organisering(org) inside a try block and reports any KorvoFejl under the label "OptionModus_Click". The menu path for those same Menupunkt values probably already does the help check, the organisation switch and the error reporting, and possibly more, such as updating check state. I would rather route the button through menuvalg than keep two copies in step.

So the lambda only maps org == 2 to OrganiserSamlinger and any other value to OrganiserJournaler, then calls menuvalg. I still need to confirm that menuvalg handles those two entries by calling saet_organisering with the matching value. I also need to check that it does its own pegehjaelp check and reports errors, since the error context will now be the menu's and not "OptionModus_Click". A test should click each mode button with and without pointer help and check that the result matches choosing the menu item.